After a rename, the list of places that still name the old name leaves out include lines entirely. The reasoning was that the include fix-up always keeps includes finding their files, but that is not always so. An include line can still name an old name and, once the moves are done, point at no file at all. The build then breaks, and the user never learns why from the rename's notes. Such dangling include lines should appear in the leftovers, as "path:line: text" like every other entry. Include lines that still resolve should stay unlisted.

Today `find` reads each scanned file as the plan will write it. For non-ini files it first asks `namedOutsideIncludes` whether any needle stands on a line that is not an `#include`. If none does, the file is dropped without being decoded. That is the cheap path the comment defends: most files a rename reads name the old name only in includes. When a file does get decoded, `linesNamingInLiterals` skips every line for which `isIncludeLine` holds. So an include line is never a leftover, whatever it points at. The header comment states the assumption openly: include lines are left out because the fix-up keeps them finding their files.

That assumption is the gap. Some include lines still name an old name and find nothing after the moves, and those are exactly what the user needs to hear about. Deciding whether an include finds a file depends on the engine's search rules: which folders a module exposes, legacy public include paths, and where the including file sits. That knowledge lives with the include fix-up, not here. So I will not resolve includes in this file. Instead `find` takes an optional `includeFinds(path, line)` callback, defaulted to empty. The path is the file's path before the moves. The existing callers keep their behaviour, and the caller that knows the rules supplies the answer. Inside, I turn it into a `dangling` predicate that is simply its negation, bound to the current path.

There are two routes to cover. When the file is decoded anyway, `linesNamingInLiterals` gains the predicate. On an include line, it records the line only if the line names an old name and the predicate calls it dangling; otherwise it continues as before. When the file names the old name only in includes, I do not want to give up the no-decode shortcut. So `namedOutsideIncludes` optionally collects the start offsets of the include lines holding a needle. It is the line start before leading blanks, kept in a set so a line matched by several needles counts once. A small helper then sorts those offsets and counts `'\n'` incrementally to get line indices. It cuts each line up to the next `'\n'`, decodes just that slice as UTF-8, and drops a leading BOM. Each such line goes through `names` and the predicate, and is reported in the same "shown:line: text" form with the trimmed text.

I need to watch the edges. UTF-16 files never reach the collecting code: `namedOutsideIncludes` returns from `containsAny` for them, so they take the full decode path. With CRLF endings, the sliced line still carries a trailing `'\r'`. The output trims it, but the callback sees it, so the caller probably needs to tolerate trailing whitespace. A file broken only by lone `'\r'` would number its lines wrongly, because only `'\n'` is counted. The scan treats `'\r'` as a line break, though, so that case needs a look. Ini files are untouched: they never produce include offsets, and their branch ignores the predicate. If no callback is given, the collected set is still filled but nothing reads it.

Beyond the implementation, the header declaration needs `<functional>` and the new parameter. Its comment must now say that include lines are listed only where they find no file afterwards. The caller in the rename flow has to pass a resolver, and how it resolves against the moved tree still needs checking.

Tests should pin down several things. An include naming an old name that finds no file is listed with the right line number, both in a file that names the old name only in includes and in one that also names it in a literal. An include that still resolves is not listed. A BOM at the start of a file does not leak into the text. With no callback, the output is unchanged.